The setup and registration code ignores almost every registry failure. App Paths stops only when its first write is denied. Capabilities, the uninstall entry and the shell-extension rows are written blindly, so setup can report success while half the entries are missing. Uninstalling does not reliably take back the App Paths and uninstall entries it wrote. The 32-bit view is switched on a shared settings object and then switched back. I want every registration step to report whether it fully succeeded, and removal to undo exactly what installation wrote.

Today each registration routine pulls the global settings object through Settings() and issues writes one by one. WriteAppPaths checks only the first write for ERROR_ACCESS_DENIED. It reaches the 32-bit view by calling SetRegistryView(RegistryView::Bits32) and later setting it back to Default. WriteCapabilities, RemoveCapabilities, RegisterApplication and WriteUninstallEntry return nothing, so their callers cannot tell a partial write from a complete one. Removal of the capabilities is a separate, hand-written mirror of their write routine. Nothing in this file removes the App Paths or uninstall entries. That asymmetry is why install and uninstall drift apart.

My plan is to describe each step as a list of registry rows: root, view, key, value name, data, and whether the key is owned or shared. Writing and removing both walk the same list. AppPathsRows, UninstallEntryRows and CapabilityRows return those lists. The shared helpers WriteRows and RemoveRows, which the shell-extension code is also moving to, do the work and report the outcome. Each row carries its own view, so the Bits32 rows for App Paths no longer depend on mutable state of a global object. One more write function with better error checks would keep the duplicated removal code and the view toggling. A single table per step gives symmetric removal for free. RemoveApplicationEntries becomes just two RemoveRows calls over the uninstall and App Paths tables.

The store is passed in explicitly instead of fetched through Settings(). That lets tests hand in a store backed by an overridden registry. Product name, product key and main program file name come from the product-paths constants rather than repeated literals. The Vista check goes away, and the win_version include with it. The product probably no longer targets anything older, but I should confirm that before dropping it. RegisterApplication now folds the results of RegisterShellExtension, the capability rows and the final DeleteTree into one bool. WriteUninstallEntry returns whether WriteRows reached StepResult::Done. WriteAppPaths returns the StepResult itself, so a caller can still tell an access-denied outcome apart from other failures. Every caller of these functions needs a look, because their signatures and return types change.

Some edge cases need care. The RegisteredApplications entry is a value in a key every application shares, so its row is marked RowKey::Shared: removal must delete only our value, never the key. The DisplayIcon logic used to write the icon only when the stored one was empty or its file was gone. UninstallIcon now reads the existing value and yields either that icon or MainProgramPath(), so a packager's icon is still kept while its file exists. The row is then written either way. The uninstall table is also rebuilt during removal. That means it reads DisplayIcon again, which should be harmless since removal keys on names, not data. The DisplayName is now built from kProductName plus VersionText().

Capability removal runs RemoveRows over the same capability table and then deletes the product's HKLM subtree through DeleteTree with an empty key. The ok flags use &=, so every step still runs even after an earlier one fails. That matters for uninstall: one denied key should not leave the rest behind.

Tests should pin down several things. The App Paths table must carry both the 64-bit and the 32-bit rows with the right data. Removal after writing must leave the RegisteredApplications key in place but without our value. A failed write, for example on a denied key, must make WriteUninstallEntry and RegisterApplication return false. RemoveApplicationEntries must clear everything WriteAppPaths and WriteUninstallEntry created, in both views.